The dunlist program tests cover a save that meets a note the host holds locked, but not a save after the host has deleted the note the user is looking at. Today nothing checks what happens then. The user's edit could be lost, the deleted note could come back, or other accounts' notes could be touched, and no test would notice. I want a test driven with real clicks and keys for this case. The host's deletion must stay and the changed line must be filed as a note of its own. A box must tell the user that the notes had changed, the other accounts' notes must be left alone, and the lines must then show what the file holds.

The suite already drives dunlist the way a person does. It covers printing, Exit with changed lines, Delete, and a save that meets a note the host holds locked, where a box asks and Retry saves once the lock is gone. A save after the host has removed the shown note is a different path. The program holds a line for a note that is no longer in the file. I suspect the risky outcomes are a silent drop of the edit or the deleted note reappearing. The header comment lists the paths covered, so it needs this case added as well.

I follow the locked-note test's shape so the two read alike. I start with no arguments and wait for the "acme client note" line. I delete ACME's note with sequence "0" from the folder, as the host would, using DeleteNoteElsewhere. I still need to check that this helper exists in the fixture or add it next to the helpers that hold a note locked. Then I click the line, press End and type " again". I wait until the edit shows "acme client note again" before clicking &Save, so the save cannot race the typing. Doing the deletion before the click matters: the user is still on the note as it was shown, which is the situation I want to test.

The box is found with ProgramBox and its caption checked as "Information". This is a notice, not a Retry question like the locked case. I also confirm the box is painted with ShownOnScreen and save a desktop PNG to the scratch folder, as the other box tests do, so a person can look at it. After OK the box must go away, and I wait until ProgramBox finds none.

Then I read the file back. The test should pin down three things. First, the note count is 4, so the other accounts' notes stay. Second, the first record is exactly "ACME||0|acme client note again": the changed line filed as its own note and the deleted original gone. Third, the window still shows that line, so the display matches the file. I compare the whole record rather than searching for the text, because a revived "acme client note" or a wrong sequence character must fail the test.